When an `if` branch is written as a list in place, its instruction count should equal making the list as a value and then running it. Today nothing pins this down, and a mismatch makes instruction budgets depend on how a program is spelled.

A branch of `if` can be a list written in place, or that same list handed over as a value through `pass`. Both ought to do the same work: build the list, then run it. The only extra cost in the second form should be the one `pass` instruction. I suspect the in-place form takes a path through the interpreter that probably skips or double-counts part of building the list. I need to confirm that in the evaluator before relying on it. Either way, the counts have to agree.

Rather than hard-code absolute counts, I compare the two spellings with `getInstructionCount` on a fresh `QZMPRuntime`. The test asserts that the in-place count plus one equals the `pass` count, and that neither program errors. I cover an empty list, a short list and a long one of seventeen elements, so that any length-dependent cost is caught too.